The label job's header publicly offers a helper, labelledParts, that phrases a list of part ids ("parts 3, 4 and 7 to 12"). It only exists to build the "labels were not written" message, yet other code can call it, and it carries a single-part wording that the message never uses because it phrases the one-part case itself. Please make this phrasing a private detail of that message. The header should no longer expose it, and the redundant one-part branch should go. The wording of the not-written messages for one part and for several parts must stay exactly as it is.

Today labelledParts is declared in the header and defined near the bottom of the file. notWritten, higher up, already depends on it and reaches it through that declaration. labelledParts calls partRuns to group consecutive numeric ids into runs. It has three branches: one id gives "part %1", one run gives "parts %1", and otherwise the runs are joined with commas and "and" before the last. notWritten handles a single id itself ("The label for part %1 was not written") and only calls labelledParts for two or more ids. So the "part %1" branch cannot be reached from there. It is there only because the function is public and has to make sense for any input.

I want the phrasing to belong to the message. I'll drop the declaration and its comment from the header, and define labelledParts next to partRuns and before notWritten so it no longer needs the declaration. Its single-id branch goes, and its comment now says it is for several parts. A single id would now come out as "parts 3". That is acceptable only because the one caller never passes one.

Several other things need a look. Removing the header declaration breaks any other file or test that calls labelledParts, so I need to search for callers. A test of labelledParts itself probably has to move to the not-written message. I also want to check whether notWritten can ever get an empty list. With no runs, runs.last() has nothing to return, and the old code behaved the same way. Tests should fix the message for one id, for two adjacent ids ("parts 3 and 4"), and for a mix with a run of three or more ("parts 3, 4 and 7 to 12"). The last case goes through partRuns, which stays the same.